The desktop tests drive the Windows program through bare control and menu numbers: 114 for the GOP list, 203 for the size label, 1010, 1050, 1110 and 1120 for menu commands, 104 for both a main-window button and the path dialog's file list, and IDOK or IDCANCEL for dialog buttons. Nothing checks these numbers against the dialog templates, so if an identifier moves, a test can press the wrong control without any warning. The tests, and the screenshot and timing tools built on the same driver, should refer to every control by the same meaningful name the UI itself uses.

This fixture starts the program, finds the main frame and its dialog client, and then works every control through GetDlgItem, press, PostMessageW with WM_COMMAND, or chooseFile, all with literal integers. The same number has different meanings depending on the window. In the main client, 104 is the pattern button the mute test presses. In the source dialog, 104 is the file list. 101 is the input-files button in the client, the player path field in the settings dialog, and the list in the title-info dialog. Reading a test means keeping all of that in my head, and nothing ties these integers to the templates that create the controls.

The root problem is that each identifier is written in two places. The templates are now moving to named constants: browsingControls uses ids::path_dialog, and mainDialogTemplate uses ids::main_window. If the tests keep their literals, the two copies can drift apart. If a template changes, a test would still compile and would then fail confusingly, or worse, press some other control. Including ui/control_ids.h in the test and using those same names makes the compiler hold both sides to one definition.

I could declare local constants at the top of the test file instead, but that only moves the duplication. I could also look controls up by caption, but the captions are half-width katakana and change more easily than ids. Sharing the header the UI builds from is the only option that removes the second copy. The grouping also fits how the tests read. Names like ids::menu::kOpenInputFiles, ids::path_dialog::kFiles and kSelect, ids::path_dialog::source::kShowTitleInfo, ids::settings::kPlayerPath and kPlayTime, and ids::title_info::kTitleList and kBack make it obvious which window each press belongs to.

I have to keep the system message boxes apart from this. The "情報" box after saving still takes IDOK, and the "確認" quit box still takes IDNO and IDYES. Those buttons come from Windows, not from the templates, so they stay. The program's own dialogs are different. Where the tests used IDOK to confirm the source dialog or leave the title list, the real control is named kSelect or kBack. Where they used IDCANCEL, I use ids::kCancel. I also have to keep two exits separate. The menu command that raises the quit question becomes ids::menu::kExit. The main template's own exit button is ids::main_window::kExit, a separate control. Mixing them up would send the wrong command.

The screenshot tool and the timing tool use the same driver and the same literals, so they should include the header and switch to the names too. The Qt journey test should use ids::main_window::kSilenceFirstHalf and ids::menu::kSaveProject in place of "ctl104" and 1120. Its comment about the expected line pattern also needs checking against what that button actually writes. After the literals go, the longer names push a few calls past the line limit, so the size-label wait and the pressAnsweringYes call need rewrapping.

The tests keep their meaning, so their assertions stay as they are. They should still show that the size label matches the last line of the CLI scan, that the list matches the remaining lines, and that the preview appears. The settings combo should still report 22 entries, the title list should match the titles command, and No on the quit question should leave the process running. The useful check is that every test still passes once the names are in place. That shows each name resolves to the control the old number reached.